Keeping history during a bulk import is slow. While hwconsole imports with history on, every changed inventory has its report document built, digested and compressed on the same thread that writes to the database, so the writer stalls on every PC. I want the document work moved off the writer, so that import throughput with history comes close to import throughput without it. The snapshots kept must stay the same: one per changed import, none for an unchanged one, and those of the last, partial batch included. A file that is not an inventory, or a document that cannot be built, should cost only itself.

Today hwconsole and the import benchmark set `options.import.afterWrite` to `SnapshotHook(connection, history)`. For each import, that hook reads the PC's newest snapshot digest, builds the report, digests it, compresses it with a fresh `compress2` call, then inserts and prunes, all inline on the importing connection. The header says an unchanged inventory costs one index seek. A changed one, though, pays for building, digesting and compressing the document on the writer. That is where a bulk import with history loses its time.

The header now declares `SnapshotPipeline`, a `BatchFollower` for `RunOptions::follower`. It gets a second connection opened with the same connect string and a thread of its own. That thread builds, digests and compresses the documents of each committed batch's PCs while the next batch is written. The writer then stores them and prunes in that batch's transaction. I could instead parallelise inside the hook, but the hook runs per import within the write and cannot overlap with the next batch, so I am using the batch boundary that ImportAll already has. Reusing one deflate stream in the `Compressor`, and skipping repeated searches in `ReportDigest`, trims the per-document cost as well. The callers change so that the pipeline is made before the import and reset before its connection closes, which is why hwconsole declares `snapshots` right after `connection`. The fixture needs `m_connect` so that a test can open the second connection.

The edge cases are where a pipeline can drift from the hook. One PC may appear twice in one batch, with both snapshots needing to be kept and the second diffed against the first. Another case is a failed source in the middle of a batch. An unchanged reimport should store nothing. The final partial batch has no following batch to overlap with, so its snapshots must still be flushed when the run ends or when the pipeline is reset. A document that cannot be built should only add a warning to its result.

The test drives ImportAll directly with seven in-memory sources and `batchSize` 3. PC "a" appears in the first batch twice (a1 as "one", a2 as "two") and again in the second batch unchanged. There is a bad file, and "d" sits alone in the last batch. It pins the status sequence, expects no warnings in the output, and expects five snapshots. It checks that PC 1's changes number two, with the newest change being SystemName from "one" to "two". It also checks that PC 4, from the last batch, has exactly one snapshot.